The container library still carries a fixed-size block pool allocator and a whole-vector copy helper. As far as I can tell, nothing in the project relies on either anymore. Keeping them means more code to maintain, test and explain, and the header comment still advertises the pool. I want both facilities retired so the container layer only offers what is actually used. Its test suite and description should match that smaller surface.

The container tests currently exercise two things I want to drop. One is vecCopy, which the Vector test checks by copying a vector and asserting that the copy's capacity equals its element count (3) and that its contents match. The other is the BlockPool test, which runs poolInit, poolAlloc, poolFree, poolAllocCopy, poolBytes and poolDestroy. It checks that poolBytes covers at least five 12-byte elements, that a freed element is handed back on the next alloc, and that poolBytes returns 0 after destroy. Before deleting the implementations, I still need to search the project for any remaining callers of these functions. I believe there are none, but that has to be confirmed. Then the declarations and definitions go, and the tests referencing them go too, or the test file will stop compiling.

I'm not rewriting or stubbing these tests. With the features gone there is nothing left for them to pin down. The rest of the Vector test stays as is: the vecRemoveAt out-of-range cases and the final {5, 5, 7} check are still useful. The HandleTable and file cache tests don't touch either feature, so they stay unchanged. The opening comment of the test file lists what it covers, so I'll drop "the block pool" from that list. Any build list or documentation that names the pool probably needs the same cleanup.